The genetic-programming document test still walks saved XML through pugixml's node type, calling its children(), type(), name() and child() directly. The library's own XML node type now covers child lookup, sibling walking, node types and names. Executor code and the other tests are moving to that API, and this test should move with them. That way the tests check documents through the same interface the library uses, and tests don't depend on the XML backend. The checks on element order in a saved genetic program must stay exactly as they are.

Right now the GP document test saves a genetic program to a stream and loads it back into a TKXXMLDocument. It then takes the root as a pugi::xml_node and compares element tags at each level against fixed lists: the root, Reproduction, SelectionMethod, MutationWeights, Domain, Instructions, Population and FittestIndividual. A local ChildTags helper builds those lists by ranging over pugi's children() and keeping only the nodes whose type() is node_element.

The problem is that the test reaches past the library's abstraction to the backend. The executor and the GA tests are switching to TKXXMLNode, with Child, FirstChild, NextSibling, NodeType and NodeName. If this test stays on pugi, it keeps a pugi dependency in test code, and it may stop compiling once RootElement probably returns TKXXMLNode. So ChildTags should take a TKXXMLNode. It should walk from FirstChild through NextSibling while the node is truthy and collect NodeName for every node whose NodeType is TXMLNodeType::ntElement. Every child("…") call becomes Child("…"), and the locals root and domain become TKXXMLNode.

I considered keeping pugi inside ChildTags and converting at the call sites, but that defeats the purpose. The shared test-helper header already has a TKXXMLNode-based ChildTags, so another option is to drop the local copy and use that one. I'll keep the local helper in its anonymous namespace because this file uses gmock's ElementsAre on a vector of strings, which the shared one also returns. It is still worth a look whether the two clash when both are visible. If they do, I'll delete the local one.

The edge cases are the ones the pugi version already handled. Text, whitespace or comment nodes between elements have to be skipped, which the ntElement filter does. A missing child has to come back as an empty node that the loop ends on right away, so a missing Reproduction gives an empty list and a clear mismatch instead of a crash. That depends on TKXXMLNode's bool conversion and on Child returning a null node for a missing name, which I believe matches the pugi semantics it wraps, though I should confirm it. NodeName needs to give something emplace_back can turn into a std::string.

The expected tag sequences stay byte-for-byte the same, including the repeated Function and Individual entries. That is the real test: saving keeps writing order, and the wrapper's sibling walk preserves document order. Later checks that use GetGeneticProgram(doc) should need no change, since they already go through the typed wrappers. After this file builds, I'll look for any remaining pugi includes in it.